A Range request whose unit is written in another case, such as "Bytes=0-99" or "BYTES=10-", is ignored today, so the whole body is sent instead of the asked-for part. The range unit is a token and tokens are case-insensitive, so these requests should get a partial answer just as lowercase "bytes=" does.

Right now byteRangeOf trims the header value and checks it with startsWith against the literal "bytes=". Any other casing fails that check, and so does a value holding a comma. In both cases the function returns the empty ByteRange, which probably means the whole body gets served. The comma rejection is right because multi-range requests are not supported. The exact-case match is wrong, because the unit is a token and tokens are case-insensitive. QByteArrayView has no case-insensitive startsWith that I can call here, so I compare the leading bytes with qstrnicmp over Unit.size() bytes. That needs <QByteArrayAlgorithms>.

qstrnicmp reads a fixed number of bytes, so I must first check that value.size() is at least Unit.size(). That keeps a short header like "by" from being read past its end. Everything after the unit is untouched, and the test for length <= 0 still yields Unsatisfiable. Tests should pin down several things. "Bytes=0-9" and "BYTES=0-9" must parse like the lowercase form. A value shorter than the unit, such as "byt", must give an empty range. Values with a comma must still be rejected.